Today UIAlertView on this headless platform is never drawn. `show` only records the alert in the process's list of shown alerts, and a button can be chosen only through the test hook, never by a touch. Apps that show alerts therefore get nothing on screen, and users can't tap the buttons. When there is a key window, a shown alert should appear as a centred box over the dimmed window, in the look from before 7.0. A touch on a button should choose it exactly as the hook does. Once dismissed, the alert should leave the window as well as the list.

At present UIAlertView is a view that never enters a hierarchy. `show` pushes it onto the shown list, which keeps it alive, and the delegate sequence runs through the runtime. `raiseButtonTap` and `raiseCancel` are the only way in. The texts are plain setters, and nothing measures or lays out the buttons. The header comment says plainly that an alert is not drawn. What's needed is a real view: a box sized from its texts and buttons, centred in the key window, with a dimming view under it, and hit-testing that maps a touch to a button index.

UIActionSheet already does almost all of this: a dimming view over the container, rounded buttons drawn by hand, `buttonFrameAtIndex`. Copying that code into the alert would leave two drifting versions of the same pieces. So I'm moving the shared parts into a small ModalPanel helper: the dimming view and its alpha, and the drawing of one button from a look (colours plus corner radius). The sheet then calls the helper instead of its own code, and the alert uses it too. The sheet's drawing should look the same after this, though I need to check that its destructive and cancel colours survive the change.

For the alert I'm adding a `dimming_` reference, `boxHeight`, `boxFrame` and a `buttonFrameAtIndex` that returns zero for an index outside the buttons. The layout follows the old look. Exactly two buttons sit side by side with the cancel button on the left. Any other count stacks them in a column with the cancel button last. The box is 284 points wide with fixed paddings, and the title and message heights come from the text measurement, constrained to the box width less the side insets. `setTitle`, `setMessage` and `addButtonWithTitle` each call `contentChanged`, which recentres and redraws, because an app may change the texts after `show`. That's why the setters can't stay inline. The view isn't opaque, redraws on resize, and keeps flexible margins so it stays centred when the window changes size.

Touches go through `touchesBeganWithEvent` and `touchesEndedWithEvent`. A touch that ends on a button calls the same path as `raiseButtonTap`, so the delegate order stays as it is. A touch elsewhere in the box or on the dimming is swallowed and does nothing. The edge cases are:
- With no key window, `show` keeps only the list behaviour.
- A tap during dismissal must be ignored.
- `finishDismissal` must remove both the alert and the dimming view before the alert leaves the list.
- Without animation, the dismissal finishes at once.

`drawRect` needs registering as a runtime method, as the sheet probably does.

The tests should use a window fixture. They should check:
- After `show`, the window has exactly two subviews, the dimming and then the alert, and the dimming's frame equals the window's bounds.
- The box is 284 wide and centred to within a point.
- Two buttons sit side by side under the texts and inside the box, with the cancel button on the left.
- A tap at a button's midpoint, converted into window coordinates, reaches `alertView:clickedButtonAtIndex:` with the right index.
- After the next run-loop turn, the alert is gone from both the window and the list.